Validating the standard room list against the library drawing now drops names that a direct block lookup in that drawing would accept. A listed "TOILET" disappears when the library holds a block "Toilet", because the block table matches names without regard to case. Validation should keep exactly the names that looking each one up in the library would keep. That covers case variants, duplicates and special blocks such as the model space. Empty names, erased blocks and names with stray spaces should still go.

Today `ValidateRoom` calls the helper `LibraryBlockNames`. It opens the library database through `GetDb`, walks `recordIds()` and collects each record's name verbatim into a `std::set<CString>`. `std::erase_if` then drops every room name that is not contained in that set. The single read is right, but exact set membership is not the test the block table applies. `getAt` on `AcDbBlockTable` treats names case-insensitively, so a one-read check is stricter than a lookup per name, and harmless case differences in the room list get purged.

I'll fold both sides the same way: lowercase every block name with `MakeLower` as it goes into the set, and compare a lowercased copy of each room name. I'm inlining the read into `ValidateRoom`, since the folding belongs with the comparison and the helper has no other purpose. An empty name is rejected explicitly so it can never match by accident. Records that fail `acdbOpenObject`, such as erased ones, are still skipped, so an erased block still removes its name. Names are not trimmed, so "toilet " still fails, as a lookup would. Duplicates in the list and `*Model_Space` survive because they are real table entries. `MakeLower` may not fold exactly as the block table does for every non-ASCII character. CJK names have no case, so that is probably fine, but it is worth keeping in mind.

The test should build a library with a few blocks, one of them erased, and save it where `GetDb` reads from. It should then validate a list mixing case variants, a duplicate, an empty string, the erased name, a missing name, the model space and a trailing-space name. Finally it should assert that the result equals a `getAt`-per-name reference over a fresh read, and check the expected count.